The test harness for the editor cannot check that work survives. Today a test cannot let the editor's clock tick, cannot press Ctrl+Z or Ctrl+Y outside a text box, and cannot start a second editor on an installation an earlier one left behind, as after a crash. Without these, draft restoring and undo/redo of lost work cannot be tested end to end.

Session is the scripted driver for the tests. Today it always builds a fresh installation from InstallationOptions in its constructor, so a test cannot make a second session on the folder the first one left. That is exactly what I need to show that a draft written by one session is shown again when the next one starts. I'll add a constructor that takes an installation path and have the options constructor delegate to it. That way folder, platform and app are set up in only one place. The new session must not start on its own; the script says "start".

The command comment at the top of the header needs tick, undo and redo. They map to the platform's clock and to the app's undo and redo, which the app now exposes through its work keeper. Ctrl+Z in a text box is that box's own typing, which is why the doc says "outside a text box". Tests should cover a draft that survives a kill after a tick, a draft written on close, and undo and redo giving back the exact work before and after.